The Win32 control helpers take their control geometry as a type named `Caja`. That is the Spanish word for "box", and it is an alias for `ui::Box` in the units of the 96 DPI drawing. The rest of the codebase is moving to English names, so this one reads oddly next to `ScaledBox`, `RememberBox` and the comments that call it a "box". Every call site and declaration that spells the type should use a clear English name instead. Behaviour, scaling and placement must stay exactly as they are. This is a naming cleanup only.

Right now the controls header declares `using Caja = ui::Box;`, and this file uses `Caja` for parameters, locals and return types. That covers `ScaledBox`, `RememberBox`, `MoveControl`, `MakeControl`, `MakeLabel`, `MakeButton` and `MakeCombo`, plus the `box` local in `PlaceAt` and the `withList` copy in `MakeCombo`. The helpers' own names already say "box", and so does the header comment ("A control's box in the units of the drawing"). Only the type name is left in Spanish. Readers who don't know Spanish have to look up the alias to see what it is.

I'm renaming the alias to `ControlBox` and keeping it an alias of `ui::Box`. I could drop the alias and write `ui::Box` everywhere, since the code already points at it. But the alias says something useful: this is a control's box in drawing units, before `ScaledBox` applies the DPI. Keeping a named alias keeps that meaning at the signatures. A plain rename also can't change behaviour, because the type identity stays the same. I'm leaving the parameter name `caja` alone for now. It appears in the signatures, the bodies and the `caja.height` comment on `MakeCombo`, and renaming it would add churn to every function without making the type any clearer. A later pass can take it.

The rename makes some signatures longer. With `ControlBox` in place, the `MakeLabel` and `MakeCombo` declarations run past the line limit. I'll re-wrap them so `HFONT font` and `COLORREF color` move to the next line, in both the header and this file. The multi-line `ScaledBox({...}, dpi)` call inside `PlaceAt` needs its continuation lines re-indented to the new opening-brace column. That is whitespace only. The four `Length(control, kBoxProps[i])` arguments stay in the same order, so the left/top/width/height mapping doesn't change. Nothing in the bodies changes. `ScaledBox` still scales edges rather than sizes, `MakeCombo` still adds 160 to the height for the drop list, and the auto-size branch in `PlaceAt` still skips sizing.

Other files use the alias too, and they need the same edit or they won't compile. `MakeGradientPanel`'s declaration and definition both take a `Caja`, and it builds its own scaled box. The main form's local helpers `MakeRedBold` and `MakeOkButton` also take one. That form file is part of a wider cleanup that renames other Spanish identifiers, such as the colour constants, help context ids and include names. Those come along in the same sweep, but this file's part is just the type. Before calling it done, I should still search the whole project for any remaining `Caja` spelling, including tests and dialogs.

There is one edge case to watch. If any translation unit declares its own `ControlBox` in `velmora::win`, or brings one in through a using-directive, the new alias would clash. I'll check for that. Since it's still an alias and not a new struct, any code that passes a `ui::Box` straight into these functions keeps working.

No new behaviour needs tests, so the existing tests are the guard: they should build and pass unchanged. If there's a test for `ScaledBox`, it should still show that two boxes whose edges touch in drawing units still touch after scaling at a non-96 DPI. That's the property the edge-based scaling exists to keep, and an accidental edit during the reformat would be most likely to break it. A compile of the whole Win32 target is the real check that every use of the old name is gone.